The F9 and F10 screens print PLC reals exactly as they arrive. A NaN, an infinity or a huge value from the wire appears as a garbage number. Such values should show a clear placeholder, and good values should keep each field's own format, so operators never read a bogus figure as a real setting.

In CFormViewF9::RefreshValues, every read-only real is formatted with "%.1f" straight from reals_. Every value field picks "%u" for a word or "%.1f" for a real inline. Nothing checks the float before formatting, so whatever the PLC sends is printed, and NaN and infinity come out in printf's own spelling. The real-field branch also ignores the field's own Format. I want one shared rule. A real is shown in the given format only when CheckedPlcReal accepts it, meaning finite and within ±kPlcRealLimit. Anything else shows as "----". A separate helper takes a PlcValueField plus the word and real areas and chooses the branch, so the F9 code and other screens stop duplicating the word/real split.

Words stay as they are, since any uint16 is valid. The header needs plcimage.h for the area types. A test should pin down several cases. 1.5 shows with "%.2f" as "1.50". Exactly -1e6 is still shown. 3e9, -1.5e6, NaN and infinity all become "----". A word of 65535 prints in full.